The TFTP client's time-out only bounds the wait for each packet. A server that acknowledges every block just before the time-out can drag an upload out with no end, and that holds up the firmware update. Callers need a way to cap the whole upload's duration. The cap should be off by default. When it is reached, the upload should fail with a clear TftpError and the server should be told the transfer is aborted.

Today `TftpClient` keeps only the host, port and options. The time-out passed to `upload` is split among the retransmissions of one exchange, and a new per-exchange deadline starts with every block. Nothing bounds the sum of those waits. I'll add a `setTimeLimit(seconds)` setter and keep the limit as a member that defaults to infinity, so existing callers behave as before. I prefer a setter to a new `upload` parameter because the limit belongs to the client's configuration, like the options. The header gains `<limits>`, and its top comment should say that the time-out is per packet and the limit covers the whole upload.

In the implementation, `upload` works out an absolute end time on the monotonic clock. Each exchange then gives up at whichever comes first, its own time-out or that end time. It checks the end time both before sending and while waiting. Exceeding it sends an ERROR packet to the server and throws a TftpError that names the limit. The test should use many small blocks, each acknowledged quickly but together slower than the limit. It should check the exact message, that not all the data arrived, and that the last packet sent is an ERROR. A second upload with a generous limit should complete in full.